The sidecar metadata reader is gaining a path that splits the artifact's long "points" and "stations" lists apart and reads them on several threads. The differential fuzz target only checks that the record read and the table read agree. That leaves any disagreement between the split read and a plain one-pass read unchecked. The fuzzer should also require the two metadata reads to match on every text, including failure messages.

Today the fuzz target splits its input into metadata text and a payload of n doubles, frames both as a sidecar, and checks that read_columnar_sidecar and read_columnar_sidecar_as_table agree. They must either produce the same failure text or produce artifacts whose documents are identical. The new metadata reading finds the lists by scanning only strings and brackets, and it gives up on anything that is not plain, such as repeated members, unpaired brackets, or nesting deeper than kScanDepth. That scan is exactly where escaped quotes, escaped list names, or same-named lists deeper down could make the split read diverge from a one-pass read. The sidecar-level comparison might hide such a divergence if both routes go through the same split reader.

So I will call store_detail::read_columnar_metadata_text and read_columnar_metadata_text_in_turn directly on the raw metadata, before the sidecar reads, and abort when they differ. That covers three ways to differ: one succeeds and the other does not, the two give different error display text, or both succeed with different columns or different document_of artifacts. The artifacts are moved into document_of, so this check comes before anything else that would use them. The fuzzer needs the detail header included. The header comment also needs to explain the added check.